The disk manager test file does not match the formatting the rest of the archive code is moving to. It uses four-space indentation with opening braces on their own lines, while the headers and the other test files are being brought to a two-space, attached-brace style with a 120-column limit and a fixed include order. Mixed styles make reviews noisy and leave the file out of step with the automated formatter. I want this file reformatted to the project style, with no change to what any test checks or how it behaves.

Today this test file covers span label parsing, volume requests against a fake drive, the split check, the Linux queries on a real folder and the DOS time stamp of a file handle. It is written with four-space indentation and Allman-style braces on functions and TEST bodies. The headers it includes, such as the one declaring DiskQuery, VolumeInfo, DiskHandlers and DriveVolumeManager, and sibling tests like the inflate and mask tests are being moved to a two-space, attached-brace layout. This file has to follow, or it becomes the outlier that produces churn every time someone runs the formatter.

I am not touching any logic. The only real choice is whether to hand-edit indentation or to let the formatter rewrite the whole file. Running the formatter is the better option. A partial hand edit would leave small inconsistencies that the next formatter pass would flag again. Letting the tool own the layout also means later edits stay consistent without effort.

A few spots change shape beyond re-indentation, and I want to check each of them by eye. The include block ends up with fcntl.h, sys/stat.h and unistd.h ahead of ctime. That is probably an include-category rule that groups the .h system headers before the C++ standard header, not plain alphabetical sorting. The order does not matter for compilation here. The span label case table is re-packed into two entries per row. The long rows in the request-failure table stay one entry per line because they already fill the column limit. In RequestFailuresReportTheirMessage, the OnAskRetry lambda assigned under a single-statement if now starts on its own line after the condition. The retry counting stays the same: `++retries <= c.retries`. The `struct tm local {}` declaration in the DOS time test keeps its spacing, and I should leave it alone rather than "fix" it by hand.

I need to make sure nothing semantic slips in with the layout. The expected values must stay exactly as they are: the error codes 25170 and 25443, the presence-check counts, the 1457664 disk size, the "0000ABCD" serial, the 8-character SerialHex check and the DOS stamp built from 2024-01-06 12:34:56 with the seconds field of 28. The same goes for the FakeDrive overrides and the Request helper that wires OnError and OnInsertDisk. The anonymous namespace and its closing comment stay in place.

Nothing else has to change for this file specifically. The header reformatting alongside it also changes nothing callers depend on. The enum values of DriveKind keep their numbers, and the DiskQuery virtuals keep their signatures. One spot that still needs a look is that the formatter renders `bool& cancel` as `bool&cancel` in the DiskHandlers declaration. It compiles the same, but it reads oddly.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing DiskManager tests should build and pass exactly as before. A second formatter run over the file should produce no further edits, and that run is the practical check that the file now conforms.